The test helper that collects log output has a name that misleads. Tests create it just before the action they check and then compare its lines to exactly what that action should write, so it holds only what was written after it was made, not the whole log. A reader who takes the name literally expects earlier lines, such as those from starting the engine, to appear, and misreads why an expectation holds. Please give it a name that says it captures the log from the point of creation onward, consistently across the engine, dialog, rate-change and start-up tests, with no change in behaviour.

Every test that checks logging follows the same pattern. It sets up the engine or dialog, creates a `LogReader` right before the call under test, and then compares `log.Lines()` to an exact `Lines{...}` list or searches it with `LogHas`. In `SelectAsioOutputMovesThePlayedPair`, for example, the expected log is just "Using: Out 3 / Out 4", even though `StartEngine` ran earlier and probably wrote lines of its own. In `RefusedStartIsRetriedByPlayRequests` the helper is created after `InitAsioDriver` so that only the lines from `CreateAsioBuffers` are counted. The behaviour is clearly "what has been written since I was created". The name `LogReader` suggests reading the log as a whole.

That mismatch is the whole problem. Nothing is broken at run time, but anyone new to these tests has to work out from context why start-up lines are missing. They might also move the construction line and be surprised when an expectation changes. The position of that one line carries the meaning of every assertion that follows it, so the type name should say so. I am renaming it to `LogTail`, which reads as "the tail of the log from here on".

I considered leaving the name and adding a comment at its definition instead. A comment does not help at the dozens of use sites, where the reader sees only the type name. I also considered adding a method such as "lines since" on a general reader. That would change every call and invite two ways of doing the same thing. A plain rename keeps the call sites exactly as they are, apart from the one word, and keeps the semantics in the name.

The definition in the shared test support has to be renamed along with every use. That includes the parameterised engine tests, the dialog tests, the `ExpectNoBufferSetInUse` helper and the individual `RateChange` tests, and the start-up and config-file tests. I will not keep an alias for the old name, because a leftover alias would let the misleading spelling creep back in. I still need to check whether any other helper or documentation mentions the old name. Placement of each construction must stay exactly where it is. Tests such as `WithoutHostObjectNothingIsWritten`, `NoHostObject` and `NoDriverRegisteredSaysSoBeforeTheCount` create it before anything else runs. Others create it deliberately after set-up, and moving any of them would change what they assert.

No new test is needed, because behaviour does not change. The check is that the whole suite builds with no trace of the old name and that every existing log expectation still holds unchanged. That confirms the rename touched only the name and not what is captured.